The test sources are not laid out consistently. Some lines run past the project's column limit, some trailing comments are padded out to line up with their neighbours and others are not, and short switch cases are spread over several lines in one place. This makes reviews noisy: every formatter run or editor save reflows unrelated lines. The test files should match what the project's configured formatter produces, so that later changes only show real edits. Nothing about the tests' behaviour should change.

In the player loading tests, the table of ready cases pads several trailing comments with extra spaces so they line up with a longer neighbour. In the damaged-data test, the observer subscription, the wait on `processEventsUntil` and the `EXPECT_EQ` with its streamed message each sit on a single long line. These lines are longer than the formatter's limit. The other test files have the same problems: padded comments in the movie enum and in the Services movie cases, long regex and `EXPECT_NEAR` expressions, and multi-line switch cases. The cause is that these files do not match the formatter's output, not a logic error.

I run the formatter and accept its output instead of fixing spacing by hand. A hand fix would drift again on the next save. The formatter sets the comment padding to what each group needs. It breaks long calls after the assignment or opening parenthesis and moves the streamed `<<` message onto its own continuation line. It also puts short switch cases on one line, and it wraps one enum comment that is too long onto a second comment line. I need to check that this wrapped comment still reads correctly and stays attached to `aviRepeatFrame`.

Since this is whitespace and line-break work only, the checks are simple. Every existing test should still build and pass unchanged. The expectations in the damaged-data test stay the same: a single notification straight to failed, and a `decodeFailed` error. A second formatter run should change nothing, which shows the files now match the configured style.